Every call that sends something to the service has to be handed the login, password, base address, transport and prompter one by one, and each caller threads all five through. Sending an ad should need only the form and the user's current connection to the service. That keeps callers short and stops them passing a mismatched address or account.

Today SubmitAd takes the form plus login, password, baseAddress, Transport and Prompter. It checks the validity dates through CheckValidity and reports problems with the prompter. It then builds the add query and hands everything to SubmitRequest. SubmitMessage and SaveCompanyProfile carry the same five parameters, and LoadCompanyProfile builds its URL by gluing baseAddress onto the path itself. I am collecting these into one ServiceSession that owns the credentials, the address, the transport and the prompter. Each sender then asks the session for its credentials and calls session.Submit. I prefer that to a struct of parameters because the session can also own joining the address and sending the request, so no sender concatenates URLs any more.

The header only needs a forward declaration of ServiceSession in place of Prompter and Transport. Callers of all four functions have to be updated. A test should pin down that SubmitAd still refuses bad dates before sending anything. It should also check that the too-large and rejected notices, including the add-versus-change text chosen by form.id, come out unchanged through the session.